The failure-injection tests and the screenshot test each spell out the same block for painting a 32-bit top-down DIB onto a window: build the header, get the DC, blit, release. This should live in one shared test-support place so both read simply and stay consistent.

Today the Present helper in the failure tests fills in a BITMAPINFO for a 2×2 top-down 32-bit image (negative height), grabs the window DC, calls SetDIBitsToDevice, and releases the DC before returning the scanline count. The PNG screenshot test repeats the same steps for a 7×3 surface inline, asserting the count is 3. The only differences are width, height and the pixel pointer, so I am moving this into a test support header as PaintSurface(hwnd, width, height, bits). It returns the SetDIBitsToDevice result unchanged, so the screenshot assertion still checks for 3 and Present keeps its int return.

I am keeping it as a plain free function in a support header rather than folding it into the PlatformTest fixture. The failure file calls it from a free function in an anonymous namespace, where fixture members would not be reachable. The helper has to keep the top-down orientation by negating the height, and it must always release the DC. Existing tests should pin it down: the PNG round-trip for pixel order and row direction, and the failure-injection cases for the return value.